The 8:8:8 pixel paths build their repeating per-byte tables in two different ways. The blend table is filled by a plain loop, while the darken table goes through a generic template and a lambda, with its channel amounts held in a separate four-entry array. Both work out each byte's channel by mixing a signed pixel size into an unsigned modulo. This makes the darken table hard to follow and keeps the two from visibly matching. I want both tables built the same direct way, with the channel mapping plain to see and identical results for 24- and 32-bit surfaces.

Today `MakeByteBlend` fills `ByteBlend` over `kPeriod` bytes and gets each byte's channel from `i % bytes_per_pixel`, with a cast around the pixel size. It skips channel 3, the unused byte in 32-bit pixels, so that byte keeps weight, share and colour 0. The darken path in `DarkenRect` works differently. It builds a local four-entry `amount` array from blue, `green >> 8`, `red >> 16` and 255, then calls the generic `ByteRule<ByteDarken>`, whose fill lambda copies `amount[channel]` into `rule.amount[i]`. Inside `ByteRule` the expression `i % bytes_per_pixel` mixes `size_t` with `int`, and the result is cast back to `int`. The output is right, but the mapping is spread over three places, and the helper has only this one caller left.

My plan is to give darken its own maker, `MakeByteDarken`, shaped like `MakeByteBlend`. It takes the pixel size and the three colour values in memory order (blue, green, red) and fills the table directly: 255 for channel 3, the cast colour byte for every other channel. Once that exists, `ByteRule` has no users and goes. `DarkenRect` then needs one line that passes `{blue, green >> 8, red >> 16}`. I'm keeping the same shifts so the bytes stay the same. This probably depends on those locals being `int32_t`, or at least converting to it without narrowing inside the braces, so I'll check that when I compile.

I could keep the generic template and move blend onto it instead, but the lambda indirection is the part that hides things, and blend needs several fields per byte plus a `continue`. Two small, explicit makers are easier to read than one abstraction with two callers. In both loops I'll also change how the channel is found. Instead of a modulo, I'll convert the pixel size to `size_t` once as `bpp` and keep a running `channel` counter that wraps to 0 when it reaches `bpp`. That removes the signed/unsigned mix and keeps everything in `size_t`.

Edge cases: the counter only gives the same sequence as the modulo if it starts at 0 and wraps exactly at `bpp`, and I'll write it that way. `kPeriod` is 96, which divides by both 3 and 4, so every period starts on channel 0 for either pixel size. Channel 3 can only occur when `bpp` is 4, so `colour[channel]` never reads past the three-entry array. Blend still skips channel 3, and darken still puts 255 there, which the struct comment says clears that byte.

I'll also fix the comments on `weight` and `addend`. "Widened for the 16-bit lanes" says less than naming who reads those fields, which is the SSE2 and portable loops, while the AVX2 loop uses `pairs`. The layout itself doesn't change. Nothing else should depend on `ByteRule`, but I'll search for it before deleting it.

Since no behaviour should change, the tests should pin down the results rather than the structure. Darkening a 24-bit and a 32-bit surface should give the same pixels as before for each channel, with the unused byte in 32-bit pixels cleared. Blending should leave that byte at 0 and still handle both pixel sizes correctly. These checks should run under every available `Simd` choice, so the SSE2, AVX2 and portable paths all read the tables the same way.